The File menu cannot write out the curves of the latest simulation. Users who want to carry the simulated frequency response or impedance into crossover-design or measurement programs have no way to get them out. They want a File › Export submenu that saves the last run's frequency response as an FRD file and its impedance as a ZMA file, in a location the user picks.

Today buildMenus gives the Datei menu open/save entries, "Datei speichern unter …", the HTML export and Beenden, and nothing that writes the run's curves. I'll add an "&Exportieren" submenu between the HTML export and the separator before Beenden, with two actions, ExportFRD and ExportZMA. Both call a single TMainForm::exportRunCurve(MeasurementKind). A shared handler beats two near-identical slots because the two formats differ only in suffix, filter and title. MeasurementKind already exists for reading measurement files, so the menu code needs MeasurementFile.h, and the header can get by with a forward declaration.

The handler needs a guard: if there is no last run, or its result has no points, it shows a "Hinweis" and opens no file dialog. The suggested filename is the project path with the suffix swapped. For an unsaved design it is "Velumo" in the current folder. Errors from writeRunExport show up as "Fehler". The test should pin down the note before the first run, the filter and suffix of the file dialog, that the FRD file reads back with the same number of points as the run, and that writing to a missing folder raises "Fehler".